When kovferrit-cli is given `--home=` with an empty value, it quietly uses the default program folder. That happens for example with `--home=$DIR` while the variable is unset. A command can then change a different program folder than the one intended. An empty `--home` should be refused with a usage error.

Right now runCli checks whether the "home" option is set. If it is, it passes `program.value("home")` directly to kov_SetProgramFolder. An empty string is accepted as a value, and kov_SetProgramFolder probably treats an empty folder as "use the default". So a script that writes `--home=$DIR` with DIR unset ends up reading and writing the user's normal settings, accounts and channel data without any warning. I'd rather catch the empty value here in the command-line handling than change kov_SetProgramFolder, because other callers may depend on empty meaning default.

I read the value into a local. If it is empty, I return `usage("--home needs a folder")`, which reports the message and exits through the usual usage path. Otherwise I set the folder as before. The check has to happen before any command runs, so nothing has touched a folder yet. A test should run `--home=` followed by `settings list`. It should expect exit status 2, no standard output, and "kovferrit-cli: --home needs a folder" on standard error.